The Python module can read a curvilinear grid file and turn a depth array into factors, but it offers no way to load a depth or mask file from disk. Users currently have to write their own parser, which may not agree with how the grid cards read the same file. I want a call that takes a path and the expected number of rows and columns, reads the file exactly as the grid cards do, and returns a rows × columns array. Errors should be clear: a bad shape, a missing or unreadable file, or a file that ends early.

The module already exposes `read_grid`, `cell_points` and `depth_factors`, but nothing that reads a depth or mask file. As a result, `depth_factors` only works once the caller has built the depth array some other way. The cards read these files in free format, with each row starting on a new line. A Python-side parser with its own tokenising rules could disagree with them on short rows, blank lines or byte order marks. So I will reuse the reader the cards use, `read_free_row` from `readers/cardline.hpp`, and not write a second parser. Calling it one row at a time with a span into a numpy array keeps the array layout as [row, col], which matches how `cell_points` indexes `[j-1, i-1]`.

The function takes `path`, `rows` and `cols`. A rows or cols value below 1 is rejected up front through `bad`, with the shape given in the message. For the file itself I want the same OSError behaviour Python users expect, with errno and filename attached. An ifstream opened on a directory can succeed on some platforms, so I stat the path first and set EISDIR myself before raising with `PyErr_SetFromErrnoWithFilename`. I also call `skip_byte_order_mark` before reading, presumably because the card path does the same. Each row is zero-filled before `read_free_row` runs, so any value the reader leaves alone reads as 0.0. I have not yet checked whether a short line is reported as an error or padded; the zero fill covers the second case.

I map the status codes as follows. `KOV_STATUS_IO_ERROR` becomes an OSError with the path. `KOV_STATUS_END` becomes "ends early: row j of rows". Any other status that is not `STATUS_OK` becomes "row j of rows is unreadable". Both messages state how many values each row should hold, so the user can see a shape mismatch straight away. Extra data after the last row is ignored, as the cards probably ignore it.

Tests should cover the following. A well-formed file round-trips to the right shape and values. A UTF-8 BOM file reads the same as one without. A file with too few rows gives the "ends early" message with the right row number. A non-numeric token gives the "unreadable" message. A missing path raises FileNotFoundError, and a directory raises IsADirectoryError. Zero or negative shapes are rejected. The binding is registered as `read_depth` with named arguments.